Atoms in the structure model are indexed from 1, so every loop, lookup and test has to remember to start at 1 and stop at natom inclusive. Code that sits between the model and ordinary C++ containers keeps mixing the two conventions, which invites off-by-one mistakes. I want atoms numbered from 0, so that a model with natom atoms holds them at 0 through natom−1, like every other container in the code. The tests for equivalent U and for partial-site flagging should then address atoms at those positions and still expect the same physical results.

Today the tests in this file treat the atom array as 1-based. The equivalent-U test sets natom to 2, calls hold_entries(2), and then fills atoms[1] with an isotropic U and atoms[2] with an anisotropic one. The partial-site test loops i from 1 through 5 and reads its input table at i − 1 to bridge the two conventions. It then checks that atoms 1 and 2 stay special_position, atom 3 becomes disordered, atom 4 normal and atom 5 disordered. Reaching atoms[natom] after hold_entries(natom) suggests that hold_entries currently reserves one spare leading slot, probably left unused at index 0. I will confirm that when I change its sizing.

The root cause is that the model's atom storage follows a 1-based convention. The input arrays and standard containers around it are 0-based. The awkward in[i − 1] in the partial-site loop is the kind of translation that creeps in wherever the two meet. I could keep the 1-based storage and hide it behind an accessor, but that only moves the off-by-one somewhere else and keeps a dead slot alive. Switching the model to 0-based indexing everywhere is the cleaner fix, even though it touches many call sites.

The hardest edge case is any sentinel that uses 0 to mean "no atom". Fragment completion records copy_of, and 0 currently means "this is an original, not a copy". Once index 0 is the first atom, 0 becomes ambiguous, so the sentinel has to move to −1. Any code that tests copy_of against 0, or treats it as a boolean, needs to be found and fixed. The neighbour lists indexed by atom (nb.of[k]) have to follow the same convention. Riding-hydrogen lookups, special-position detection and the listing output also need checking wherever they carry an atom number. If a printed atom number should stay 1-based for the user, that conversion belongs at output time only.

The rest of the work is mechanical but wide. hold_entries needs to size for exactly natom entries, and the loops over atoms in flag_partial_sites, equivalent-U callers, the SHELX and CIF readers and fragment completion need to run from 0 to below natom. Every test that picks an atom by position has to shift down by one. That includes the SHELX tests that check labels such as N(1) and H(15C), the CIF tests that check the first atom and D(W1), and the fragment-completion checks on copy_of and neighbour counts.

In this file, the tests should pin down that the first stored atom really lives at index 0 and the last at natom − 1, with the physics unchanged. The isotropic atom should still report 0.031, and the orthogonal anisotropic atom about 0.02. The monoclinic case should still match the hand-computed value with the cos(beta) U13 term. The five partial-site atoms should come out special, special, disordered, normal and disordered in that order. That includes the quarter-occupancy atom on a site of order two, which counts as disordered even though it sits on a special position.